Saving a file replaces it with one that has the default permissions for new files. An options file that a user has made private, because it holds passwords, becomes readable by everyone the next time the program saves it. A replaced file should keep the permissions it had; only a new file should get the usual defaults. The XML loader is also too lenient. It accepts documents with a second top-level element or a repeated attribute, which a conforming parser would refuse. Such files should be reported as damaged, with a clear message, and not silently read.

WriteFileAtomically writes into a temporary descriptor and then calls fchmod with CreationMode(). That function reads the umask and returns 0666 masked by it, so every replacement gets the new-file mode whatever the old file had. I'll replace it with ModeFor(path). If stat succeeds and the path is a regular file, it returns that file's st_mode & 07777. Otherwise it falls back to the umask calculation. Restricting this to S_ISREG keeps something odd at the path, such as a directory, from lending its mode. I'm keeping fchmod on the descriptor rather than chmod after the rename, so the final file never appears with the wider mode even briefly. The test makes a file, sets it to 0600, rewrites it and expects 0600 and the new content. It then sets umask 022, writes a file that did not exist, restores the umask and expects 0644.

For XML, LoadXmlFile evidently takes documents that pugixml accepts but a strict parser would not. The loader probably needs its own checks after parsing: a count of element children at document level, and a per-element scan for repeated attribute names. Those checks report "More than one document element" and "Duplicate attribute in <b>", naming the element. A test table pins the exact texts. It includes valid input with a declaration, comment and distinct attributes, and a trailing comment followed by an unclosed element, where the expected error is "Start-end tags mismatch". I'll check what pugixml itself reports there so the check for a second element doesn't shadow it.

The options loader should treat these as damaged too. Its existing test of damaged files, which expects one report and the defaults, gets a duplicated root element and a repeated value attribute as further cases.